In this widget's class declaration, the highlight ring's drawing helper and its state (first index, count and timer) are scattered among unrelated painting helpers at the end. Grouping them as one clearly labelled unit would make the ring easier to find and maintain, with no change in behaviour.

Today `drawHighlight` sits in the same private block as `fillBackground`, `drawOutline` and `drawPileMark`. The ring's data comes right after: `ringFirst` set to 0, `ringCount` set to -1 with the note that below zero means no ring, and `ringTimer` set to null. Nothing says these four belong together, so a reader sees them as loose fields. I plan to give them their own private section, placed just after `paintEvent`, headed by a short comment naming the highlight ring, and to keep their types and default values exactly as they are. I considered pulling the ring into a small helper struct or class. That would change every use in the implementation file, which is too much churn for what is only a readability fix.

Moving the fields changes the order in which members are declared. With in-class initializers alone this is harmless, but I still need to check whether a constructor's initializer list names any of these fields, since that could now trigger reorder warnings. The object layout changes too, so anything compiled against the old header has to be rebuilt. No new test is needed. The existing build and the ring's current behaviour, where a negative count means nothing is drawn, should pass unchanged.